The toolkit's public header exposes helpers that nothing outside their own source files uses, such as the raw function-object builder with its info struct, and several Signature/argument accessors. Trim the toolkit's API to what callers actually need, without changing how defined functions behave.

Today `make_function` and its `FunctionInfo` struct are declared in the header, and `make_function` is defined at namespace scope in this file. The anonymous namespace only opens afterwards, around `apply_decorators`. As far as I can tell, the builder is only reached through the module-level define helpers here. Exporting it invites callers to build half-configured function objects. I'll move the `FunctionInfo` definition into this file and open the anonymous namespace just before it, so the struct, `make_function` and `apply_decorators` all get internal linkage. Keeping the declaration but marking it "internal" by comment would still leave the symbol exported.

Any other translation unit that calls `make_function` will stop compiling, so I still need to grep for callers. The same applies to the other unused pieces I'm dropping: `no_result_check`, `Signature::check`, `at`, `as_double`, `signature()` and `user_warning`. Alongside this, `check_weights` should probably default a frame's missing `dtype` to float64 rather than None. A test should pin that frame weights come back as float64. Defined functions should still carry `__signature__`, qualname and module.